When the database server restarts, or the session is otherwise ended, while the address book window sits idle, the window quietly stops showing changes made at other workstations. Nobody is told. The user goes on trusting a list that has gone stale. What's wanted: when this happens, the window tells the user, in plain words and naming the server, that others' changes are no longer shown, and asks whether to connect again. If they say yes, it reconnects and other workstations' changes show up again. If they say no, it stays quiet.

The idle window polls for other workstations' changes through `othersChangesStep` on the main form. When the server session ends under it, every later use of the connection fails. As far as I can tell nothing notices this, so polling fails silently and the list freezes. The database object needs a way to report the state, so I'm adding `sessionEnded()` beside `inTransaction()`. It is true when the book is on a server whose session ended after opening, whether from a server stop or restart, an administrator, or a broken network. The polling step can check this and react, instead of guessing from individual query errors or trying to recover transparently. Reconnecting without asking would hide a real interruption, and the user may have reasons not to reconnect.

The step, on seeing `sessionEnded()`, asks one question with the server's text: the link to the database server broke, other workstations' changes are no longer shown, connect again? On yes it reopens, and polling resumes as before. On no it has to remember the refusal, so later steps neither ask again nor keep hitting the dead connection. The existing list stays as it is. Whatever flag holds "declined" also needs a look whenever the book is reopened on another server.

The test needs a live server, so it skips with `ServerDatabase::skipReason()` when none is available. It loads the shipped schema and sample rows, chooses the server, and expects two lines. It then ends other sessions, answers yes, and steps once. Exactly one question should appear, with the exact text. Another workstation then inserts a row, and the next step should show three lines, which proves reconnection really works. It ends sessions again and answers no, then steps twice. The second question should appear only once in total, and the list should stay at three. `verifyNothingUnexpected` catches stray messages.